Writers of checksum and patch files call many small writes on the container writer and ignore most of their results. As things stand, a caller checking only the final seal or flush could miss an earlier failed write. The writer should guarantee that a failed write is never lost, so that callers only need to check the result that ends the container. It should also let a caller find out mid-stream that a write has failed, and the result of the final flush or seal should be impossible to ignore.

ContainerWriter exposes write_uint, write_u32, write_header and flush, each returning bool, but callers like write_checksums drop the head writes' results. Correctness then leans on an unstated property. I am moving field layout into a codec whose head and per-block writers return nothing, so that property has to become the documented contract: once any write fails, every later one fails too, so the result of write_internal_checksum or flush tells the whole story. Checking each write would scatter error handling across every field writer, and a sticky failure keeps them terse. I add healthy(), a read of the existing failed_ flag, so the block-walk callback can stop at the first failure instead of walking the whole input.

Because the final result now carries every earlier failure, flush and write_internal_checksum get [[nodiscard]], so dropping them draws a compiler warning. I still need to confirm that every write path actually sets failed_ and refuses work afterwards, and I need to fix callers that discard flush today. A test should make one early write fail, then check that later writes and the seal also return false and that healthy() turns false at the first failure.